A number-styled text column in the data grid restyles text it has already styled. When a cell's whole text is replaced, it is shown in the column's number style at once. When editing then ends, it is styled a second time, and the styled text reads back wrong: "2.500,75 €" becomes 2.5, and "$18.50" becomes 0. Leaving a cell without typing also rewrites text that was set from code. Each complete entry should be styled exactly once, and untouched text should be left alone.

At present, txtChanged calls reformatAsNumber whenever the field is not in the middle of a single keystroke's EditingChanged. That covers replaceAllText. txtEditEnd then calls reformatAsNumber unconditionally. So a whole-text replacement is styled when it arrives and again on EditingDidEnd. Parsing "2.500,75 €" a second time gives a different value. A field that is entered and left without any typing also has its code-set text pushed through the formatter.

The field's own flag cannot tell these cases apart. isTypingCharacter is true only during one character's EditingChanged and is cleared straight after, so at EditingDidEnd nothing says whether an entry was typed. I am changing the field so that isTypingEntry stays true from the first typed character until editing ends. beginEditing and replaceAllText reset it, and endEditing clears it only after sending EditingDidEnd, so those targets can still read it. The grid then styles on change only while the text is a complete entry, and on end only while a typed entry is pending. Together these give exactly one styling per entry. I also open an ExceptionRecordScope on the grid's exceptionRecord in reformatAsNumber. This probably ties anything caught by runProtected to this grid, though that still needs a check.

The single-keystroke guard goes away, because the flag now lasts beyond one change. Tests should cover four things. A currency-styled replacement should keep its text through endEditing. A new entry typed afterwards should be styled when editing ends. A field with code-set text that is entered and left without typing should keep that text. The field's own test should check that EditingDidEnd listeners see "typed" or "whole" correctly.